The write path only knows how to encode Jet4 rows, so tables in a Jet3 (Access 97) database cannot get rows written in their own layout. Jet3 rows use one-byte fields for the column count, the variable-column offsets, the EOD and the slot count. Once a row passes 256 bytes they also need a jump table, which tells a reader where the offsets pass each multiple of 256. The row encoder should produce correct rows for both formats, so that Jet3 files we write read back correctly. Tests should pin down the Jet3 layout, including the jump-table cases.

Today EncodeJet4Row writes a u16 column count and zero-fills a fixed area starting at byte 2. It copies each fixed value to 2 + fixed_offset and appends the variable values in slot order. It then writes a u16 EOD, the u16 slot offsets from V-1 down to 0, a u16 V, and finally the null mask. Every width in that sequence is hard-coded at two bytes. Jet3 has the same overall shape, but every one of those fields is a single byte. Because a byte cannot hold an offset past 255, Jet3 adds a jump table between the offsets and V so a reader can recover the high part.

I don't want a second EncodeJet3Row that copies the fixed-area, null-mask and dropped-slot logic. I'll have one EncodeRow that takes the FormatInfo and reads row_field_size from it. The count and the fixed-area base follow that size, and only the trailer splits into a Jet4 variant and a Jet3 variant. The offsets vector becomes uint32_t and carries the EOD as its last entry. That lets the Jet3 jump search treat index V (the EOD) like any other offset, and the Jet3 writer stores only the low byte of each offset. Every existing caller, including the tests, switches to EncodeRow(FormatFor(Format::kJet4), ...).

The tricky part is the number of jump entries. It depends on the total row length, which includes the mask and the jump table itself. So I compute the length of everything except the jumps, then grow the count while the last byte's index divided by 256 still exceeds the count. Entry j is the first offset-table index whose offset reaches 256 * (j + 1), or 0xFF if no offset does. The entries are written from J-1 down to 0, matching the reversed offsets. One edge case is a row whose data stays under 256 bytes but whose trailer pushes it over: it still needs an entry, and that entry is the 0xFF dummy.

Other code has to agree with this. CheckRowSize should compute its overhead from the format's field size rather than assuming 2, and compare against that format's max_row_size. Text column lengths in Jet3 are one byte per character. Jet3 names live in the code page, so a name the code page cannot hold has to be refused up front. I still need to check that every other EncodeJet4Row caller is updated and that reading back a Jet3 row agrees with what this encoder produces.

The test should use a tiny Jet3 layout: one two-byte INT and two text slots. First, a short row, which must come out byte for byte: count 3, the fixed bytes, "ab" then "c", EOD 6, offsets 5 and 3, V 2, mask 0x07, with no jump entry. Second, 200 and 100 bytes of text, so the data ends at 303. The test should pin the total size and the EOD low byte. It should check that the offsets come out as 203 and 3, that the single jump entry is 2 (only the EOD passes 255), and that V follows it.

Third, a 250-byte value and a NULL. The data ends at 253, and the trailer alone takes the row to 259 bytes. The jump byte then sits at index 256 and must be 0xFF. Together these three cases cover no table, a real entry, and the dummy entry.